Saving a PDF to a chosen file only works for pages that were printed through a QPrinter into a scratch file. Picture export now produces its PDF bytes directly, with no printer or scratch file involved. Those callers still want the same user experience: a save dialog that adds ".pdf" when it is missing, a confirmation before replacing an existing file, the file written whole or not at all, and the usual "could not save" warning. They should get this without pretending to print.

Today `PdfPrintFile::choose` runs the save dialog loop, normalizes the ".pdf" extension and asks before replacing an existing file. It then checks that `scratch_` is valid and points the printer at it. `keep` opens the printer's output file, reads it and passes the bytes to `writeWholeFile`, showing `fileNotWrittenMessage` on failure. The file-choosing and file-writing logic are tied to QPrinter, yet nothing in them needs a printer. The PDF writer now builds the document as a string, so a caller holding bytes has nowhere to hand them.

I'll split each operation in two. A printer-free `choose` handles the dialog loop and returns true as soon as a path is accepted. A `keep` taking a `std::string_view` writes the bytes or shows the warning. The printer overloads become thin wrappers over these. `choose` first calls the plain version and then does the scratch-directory check, so it keeps its current contract of returning false with a message when no scratch file can be made. `keep` reads the scratch file into a QByteArray, or an empty one when the file won't open, and forwards it. I prefer this to keeping two copies of the write-and-warn code. I also prefer it to a separate helper class, because callers already use `PdfPrintFile`.

One edge case is empty input. The old code would write an empty file if the scratch file opened but held nothing. The new `keep` treats an empty view as a failure and warns. That also covers an unreadable scratch file and a PDF writer that returns nothing. The header comments need updating for the split. Tests should pin down that an empty PDF gives the warning and leaves no file, and that the bytes reach the chosen path unchanged.